The Mirror Copy command on a body's context menu does nothing useful today. It is still grouped with the commands whose dialog is missing, so choosing it never lets the user make a mirrored copy about the chosen body. I want it to open a modeless mirror-copy dialog centred on the right-clicked body. While that dialog is in use, the centre body should show its axes and be highlighted in the scene, so the user can see what the mirror is taken about. The dialog should go away when the scene is cleared, since it would have nothing left to act on.

Right now BodyCommands lists ID_MIRROR_COPY under OpensMissingDialog, so the command is claimed but leads nowhere. The window already has a pattern for modeless editing dialogs in ShowObjectsDialog. It is built once in the MainFrame constructor and given runEdit and showMessage callbacks, and CommandDialogs carries a showObjects hook that Commands forwards into BodyCommandHooks. I will follow that same path. CommandDialogs and BodyCommandHooks each get a mirrorCopy hook taking the target body. BodyCommands::Handles claims ID_MIRROR_COPY itself, and Run calls the hook on target.body. MainFrame::MakeDialogs binds the hook to mirrorCopy_->ShowOn. The dialog reuses the same runEdit and showMessage lambdas as showObjects_, so edits still pass through session_.Edit and messages through the host. The hook takes a non-const CObj* because the dialog will create copies relative to that centre.

For feedback I use two channels. The view's highlights callback returns kHighlightDialogSelection for the body that is the dialog's Centre(). Before every DrawFrame in the draw hook, I also set inputs.axesBody to that centre, so the axes follow whatever the dialog currently holds. This probably relies on Centre() returning null once the dialog has no centre; I still need to confirm that in the dialog itself. If Centre() could keep a stale pointer, the highlight comparison and axesBody could both point at a deleted body.

Clearing the scene is an edge case. The session gets a resetDialogs hook that hides the dialog. The destructor clears that hook so the session never calls into a destroyed frame. Tests should check four things: the command now runs instead of reporting a missing dialog; the dialog opens on the right-clicked body; only that body gets the highlight flag; and a reset hides the dialog.